The raster timer's period formula (reload times two, plus two, in 68000 cycles) is written out by hand in several places, including the maximum timer span here. These copies could drift apart. Every place should use one shared definition, so timing stays consistent.

This file defines MAX_TIMER_SPAN as 2 * 0xFFFFFFFF + 2. That is the raster timer's longest interval, worked out by hand. The same rule is written inline wherever the timer gets loaded: the register-5 write in the video code, the repeat-mode reload when the timer fires, and the per-frame reload point. The rule is that the timer counts the 6 MHz pixel clock, two 68000 cycles per count, and fires one count after zero. The video header is gaining a constexpr vx_timer_period(reload), so I define the constant as vx_timer_period(0xFFFFFFFF) and include board/video.h.

The value has to come out exactly as before, and it does: the uint32 is cast to int64_t before it is doubled, so nothing overflows. Because the function is constexpr, the constant can still be used at compile time. A test should check that MAX_TIMER_SPAN keeps its old value. It should also check that timer expiry times are unchanged for a register write, a repeat-mode reload, and a frame reload.